The test RewritingTheClientDoesNotDisturbARequestInFlight asserts that completions arrive as "second" then "first". It leans on the scripted 200 ms delay to decide which response lands first. That ordering is not what the test is meant to guard, so it can flake. The test should instead check that each execute callback receives its own request's body, whatever order they complete in.

The test fires a POST to /t/first, which the sandbox delays by 200 milliseconds. It then changes the client's method, url and parameters and fires a GET to /t/second. Both callbacks push into one shared vector, and the test expects {"second", "first"}. What the test really cares about is that rewriting the client leaves the request already in flight alone. That request should still come back with "first" and reach the callback that was registered for it. Arrival order is just a side effect of the scripted delay and the scheduler, so comparing the vector ties the test to timing and to nothing it means to check.

I'll give each callback its own std::optional<std::string>. The main-loop wait will end once both are set, and then I'll expect first == "first" and second == "second". This also catches a swap that the old check could miss. If the answers were delivered to the wrong callbacks, the vector might still look right, but the per-callback optionals will not. The requests check that follows stays as it is: it expects there to be two recorded requests and then sorts them by path. I'll add a comment saying that the order of completion is deliberately not asserted.